Upright markers on the map are placed with their centres at fractional screen positions. Their pictures are therefore resampled and look soft or shimmer as the map moves. Each marker should sit on whole pixels of the screen, with its foot still on its point, so its picture is copied crisply.

In placeMarkerViews, an upright (non-flat) marker's view is placed with setCenter at the point's x and at the point's y minus half the view's height. That puts the bottom middle on the point. The point comes from the projection and is usually fractional, so the view's origin lands between pixels and the compositor has to resample the picture. I want to set the frame directly instead. I take the origin as the point minus half the width and minus the full height, and round it to whole device pixels by multiplying by Screen::main().scale(), rounding, and dividing back. If the scale is not positive I fall back to 1. Rounding the origin rather than the centre is what counts, because the origin is what decides whether pixels get copied or resampled.

The size stays the view's own bounds. The foot then ends up within half a device pixel of the point. A test should add pins at several fractional x values. It should check that the frame's origin times the scale is an integer, that the bottom middle lies within 0.5/scale of the point, and that moving markers this way does not redraw the ground.